Importing a large INI file spends too much time per line on bookkeeping rather than parsing. Each line read through the reader object passes through several layers of calls and branches. The line number and the "free of control bytes" flag are also kept by the reader and passed by reference on every call. This matters most when lines are read ahead on a second thread. The per-line cost of handing a line over should be close to nothing, while the lines, line numbers, control-byte flags, converted text and read failures stay exactly as they are now, with or without read-ahead.

Right now `TextLines::at_end` and `TextLines::next` first check whether `ahead_` is set and then call into `Ahead`. There, `has_entry` loops until a batch has an entry left. It returns the spent batch to `spare` and takes the next one from `ready` under the mutex. Then the entry is decoded through `index`, `offset` and the `kValidUtf8`, `kNoControls`, `kFailure` and `kCounted` bits. The caller owns the line number and the no-controls flag and passes both in. `ReaderObject` stores them in its `Impl` as `line` and `line_free_of_controls`. The INI `GroupParser` reaches lines through `reader_.eof()` and `reader_.read_line`, so every line crosses the reader object, then `TextLines`, then `Ahead`, before the common case gets to slice a string view.

The fix is to let `TextLines` hold its own cursor into the current batch: a pointer to the next entry, the end of the entries, and the next byte. The line number and the flag should also live in `TextLines`, not in its callers. The common case is then a pointer comparison and a slice, which the header can probably do inline. Only two things fall back to `at_end_slow`/`next_slow`: running out of entries, or meeting an entry that is a failure or not valid UTF-8. I considered just trimming `has_entry`, but the mutex and batch handling would still sit on the call path. A cached cursor keeps that work where it belongs, at batch boundaries.

So `Ahead` shrinks to `advance`, which recycles the spent batch and waits for the next. It points the cursor at the new batch, or nulls `at_`/`end_` once `finished` leaves nothing. It also resets the per-batch `failure` index and joins the reading thread at the end, so an escaped memory error is still rethrown there. `raise_failure` just rethrows the next stored failure. `Entry` and its flag bits move to `TextLines`, and `index`/`offset` go away.

The edge cases must behave as they do now. An uncounted failure is raised by `at_end`, and the entry is consumed before the throw so the next call moves on. A counted failure bumps the line number and then raises. Failure entries do not advance the byte pointer, which matches how `offset` works today. In the read-ahead path, reading past the end adds one to the line number and reports the empty line as free of controls. Without read-ahead and without a source, the call returns an empty line, leaves the number alone and sets the flag false. The non-ahead path keeps `source_->next` and applies the Windows-1252 conversion only when the line is neither ASCII nor valid UTF-8. Both paths can share that one conversion tail.

Other code has to follow. `ReaderObject` drops its own `line` and flag and forwards `line_number` and `line_known_free_of_controls` to its `TextLines`, returning 0/false when there is none. `read_line` calls the two-argument `next`. `GroupParser` should take the `TextLines` directly through a small friend accessor on `ReaderObject`. The accessor returns null unless the reader is open on text and not in stored mode, and the parser treats null as an empty block. The pointer is taken once at construction, so the reader must not be reopened during a parse. That probably holds already, but I still need to check it. Other callers of the four-argument `next` need a look too.

The existing read-ahead test should switch to the new `next` and read the number and flag from `TextLines`. It should still check that read-ahead on and off give identical sequences of line number, flag, text and `LIMIT_EXCEEDED` failure messages, including the call made past the end.